Three problems with the draft autosave and its status bar. First, the "saved at" and "ticked count" panels are sometimes too narrow, so their texts get clipped. Second, if checking for the drafts table itself fails, the form still starts saving drafts into a database where it cannot tell whether the table exists. Third, when the program offers to resume an unfinished questionnaire, pressing Enter or Escape, or closing the box, can throw the saved ticks away. A teacher should lose that work only by explicitly answering No.

Today buildStatusBar sizes the first two panels from QFontMetrics built on the form's font. It adds twice the label's frame width, twice its margin and a flat 10 pixels, with a minimum of 50. That sum is only a guess at what a QLabel needs. It is taken before setContentsMargins(4, 0, 4, 0) is applied, it ignores those contents margins, and the panel's own font or style may differ from the form's. Rather than adjust the arithmetic again, I want the label to report its own need. For each panel I set each candidate text in turn (the saved-at text for 20:00 and kNotSaved, or the full ticked count), take the widest sizeHint with 50 as the floor, then clear the label and fix that width. This happens after the contents margins are set, so they are counted. The third panel has no candidates and stays at 50. The status bar test should compare sizeHint against the panel's real width instead of comparing a font advance against contentsRect.

In startSaving, one try block covers both drafts::tableExists and drafts::load. If tableExists throws, the catch reports the error through draftFailed and then falls through to create the DraftWriter. So a database whose drafts table is unknown, and is possibly an older file with none, gets a writer that will probably keep failing. I'll record the check's result in a flag that starts false. After reporting, the catch returns unless the table was already confirmed. When load fails on a database that does have the table, the writer is still created, as now. In every case the failure reaches the status bar only.

In resumeOrDiscard, the question goes through Dialogs::ask. A false answer there clears the draft. I suspect Escape, closing the box, or Enter on its default button count as No there, which turns an accidental keypress into lost work. I'll switch to a dialog helper that makes keeping the default. That means Yes is the default and escape button, and only a real click on No returns false. The case where ticksAt finds the draft doesn't fit the built-in questionnaire still discards without asking.

Tests should build the keep-question box directly. They should check that Return, Enter and Escape each resolve to the Yes button, and that closing the box is not a No. A scripted run that queues no answer should also leave the question unanswered, resume the saved ticks and section, and keep the saved rows.